When no webcast engine can be created, the message Plix shows tells the user to register the library with plix_regsvr. Plix does not install that tool, and the message may also contain a raw error code. Users need advice they can actually follow, such as installing Plix again.

Today the lookup functions in the COM layer, ServerPath and CLSIDFromProgID, explain a missing class by pointing to plix_regsvr. The server-client test NoEngineMeansAMessageAndNoClient already checks that the message says "nothing will be sent" and includes the reason. It does not check that the reason is something the user can act on. Plix registers the engines in its lib/plix folder each time it starts, so if a class is still missing, that folder probably lacks them. The honest advice is to reinstall Plix, not to run a developer tool.

I am rewording the "why" text at its source rather than filtering it in the client, so every caller gets the same advice. The ComLibraries test needs to expect "install Plix again" and the absence of plix_regsvr. In the server-client test, for each case, I will assert that neither "0x" nor "plix_regsvr" appears in the message. That keeps hex HRESULTs and the uninstalled tool out of what the user reads.